The heading input and the NMEA depth input are each wrapped by their own object class. Both classes repeat the same constructor, the same settings loading, and the same port opening at start and closing on close. Only the settings dialog that each one runs is different. Any future change to how a serial input loads settings or handles its port has to be made twice, and the two copies can drift apart. I want that shared behaviour written once. Both inputs must act exactly as they do today.

Right now CHeadingObject and CNmeaDepthObject both derive directly from TSensorObject, one over CGyroCompass and one over CNmeaDepth, and their bodies are nearly identical. Each takes a CProgram reference and a shared_ptr to its sensor. Each loads settings from the HKEY in TakeKey, calls OpenPort in Start regardless of any switch, calls ClosePort in Close, reports that it has a settings dialog, and keeps m_program as a private member. The only real difference is RunSettingsDialog, which is declared in each class and defined elsewhere.

I'll move the common part into a class template over the sensor type, derived from TSensorObject<Sensor>. The two concrete classes then derive from that template, inherit its constructor with a using-declaration, and declare only RunSettingsDialog. I prefer a template to a non-template base because TSensorObject is itself typed by sensor and Get() has to return the concrete sensor pointer. A virtual port interface on the sensors would work too, but it means touching the sensor classes for no gain. Inside the template, Get() comes from a dependent base, so every call must be written as this->Get(). The base is named with its template argument in the mem-initialiser for the same reason.

m_program has to become protected instead of private, because the RunSettingsDialog definitions out of line probably use it to build their dialogs. I still need to confirm those definitions compile unchanged against the inherited member. The concrete classes stay final and the template does not. Nothing visible to callers should change: the constructor signatures stay the same through the inherited constructor, so the construction sites should need no edits. A test should check that each object still opens its port on Start and closes it on Close, and still loads its settings from the given key.